A list cursor that has reached the end does not stop: asking it for the next item hands out the sentinel and starts round the list again, and a cursor made on no node, or one that has run off a loose node, fails outright. Inserting before or after a node that is in no list, whether unlinked or made on its own, quietly corrupts the list so that it can no longer be emptied, or fails. Past the end a cursor should keep returning null. Inserting next to a node outside any list should be refused with "List node is not in a list" and leave every list intact.

Today TListCursor::NextItem reads node_->item_ and moves to nextNode_ without checking anything. At the end the cursor stands on the sentinel, whose item is the sentinel itself, so it returns that object and walks on into the list again. With a null node_, which comes from a cursor built on nullptr or from one that stepped past a loose node whose nextNode_ is empty, it dereferences null. HasMore already answers correctly (it is 0 for a null node or the sentinel), so NextItem should return nullptr whenever HasMore is 0 and leave node_ where it is. Repeated calls then keep giving null.

InsertBefore and InsertAfter only reject a null node. An unlinked node still holds its old neighbours, and LinkBetween has a fallback for neighbours that do not point at each other: it builds the new node from plain references to next and prev. The result is a node that is reachable walking forward but not walking back, and the list can no longer be emptied, so destroying it would not finish. A node created on its own has no neighbours at all, so LinkBetween would be handed a null pointer. I could make Unlink clear a node's links, but an existing test has a cursor on an unlinked node keep going, which probably depends on those old links. So I want a check on the node itself. I will add TListNode::IsLinked, which is true when nextNode_ is set and its prevNode_ points back at this node. Both insert functions call a shared ThrowUnlessLinked helper that raises the null object error first and then TRuntimeError "List node is not in a list".

Once every caller guarantees that prev and next are adjacent, the fallback branch in LinkBetween can go. The new node simply takes over the references the two neighbours held of each other. The header comment for the insert functions should also describe the new error. One edge case needs care: the sentinel of an empty list points to itself in both directions, so IsLinked is true for it and inserting before it still has to work.

The tests should cover a cursor asked several times past the end, a cursor on an empty list, a loose-node cursor, and a cursor built on nullptr, all returning null. For insertion, both directions should be refused for an unlinked node and for a loose one, with the exact message. The list should still read 1, 3 and stay consistent, and the refused nodes should be untouched. Inserting before an empty list's sentinel should still succeed. Finally, the list should be dropped to confirm that destroying it ends.